When the recording journal cannot write, some readings recorded since the last save exist only in the table. Today the download confirmation in the cable connection does not mention them, so a user can wipe them unaware. The question should say how many readings would be lost. The exit and Close Data questions need the same warning.

In CableConnection::connectOrDisconnect, when download is ticked, the code asks "Are you sure that you want to delete this record?" through m_ports.messages.confirm. On Yes it calls m_ports.readings.startNewRecording(), which empties the table and chart. The question says nothing about rows that only the table holds while the journal is failing. The exit question and Recorder::closeData have the same gap, so I want one shared helper that appends the count to any such question, rather than three hand-built messages. ReadingTarget gets an unkeptRows() with a default of 0, so other links and fakes still compile, and ReadingPipeline forwards it to the recorder.

Here I only wrap the question in withUnkeptRows with m_ports.readings.unkeptRows() and include the header. At zero unkept rows the text must stay exactly the old question. The cable test should check that: with Yes it expects the plain text, and with No and two unkept rows it expects the appended sentence.